The language flags' red marker and its bold message label, along with several other toolbar controls, currently sit on top of one another in the window's top bar. They need to be laid out so that each is visible and none hides another. This matters because the flags, the update and home buttons, and the banner are all clicked from there.

In Langage::design, Shape3 (the red marker, initially hidden) is placed at x 7950, and Label10 (the bold red label) at x 8200 with width 5100 and height 840. That band of the bar collides with controls from other views. OnlineServices puts Image2 at 5610 and Label25/Image6 at 6600. Reports puts its Stats and print buttons at the far left. GroupStage's Label15 sits at 4500, 480. So the bar has to be laid out again as a whole. I move Shape3 to 10600 and Label10 to 10800, and shrink the label to 2550 by 540 so it fits above Label15. Label15 also moves to 10800, 630 with the same 2550 width, so the two labels stack in one column.

The other views shift as well. Command8 moves to 5610 and Image2 to 8100. The banner moves to 9030. Reports goes to 6870 and 7485. Lablien becomes narrower, and Command26 lines up at 4350. I am changing only coordinates, not behaviour. Resizing the window is probably still fixed-size. A test should check that these controls' rectangles do not intersect, and that their pictures show. To keep that stable, the test fixes the date to a group-stage day and sets FirstUse so the welcome panel does not cover anything.